Bullet bodies and characters are added to the world with Bullet's default filters. The description's collision group and mask are applied only afterwards. By then the broadphase has already paired the new body with everything it overlaps, and those pairs stay even when the description's filters say the bodies should never meet. Each later filter change also costs a pass over every pair in the world. That makes loading large scenes of boxes very slow. Bodies should pair only as their own filters say, from the moment they exist.

Today `nBulletPhysicItem::Create` adds a rigid body with `addRigidBody(m_body.get())`, which carries no filter, and adds a character ghost with fixed `kCharacterGroup`/`kCharacterMask` constants. Only at the end does it call `SetCollisionMask(description.mask)` and `SetCollisionGroup(description.selfMask)`. The broadphase pairs a proxy as soon as it is inserted, so overlapping bodies get paired under the wrong filter. Changing the filter afterwards probably has to sweep the world's pair cache, which is a pass over every pair for each body. Across a scene of many bodies that grows far worse than linear, and the pairs made under the old filter still linger.

I'll compute the group and mask from `description.selfMask` and `description.mask`, each masked with `& 0xFFFF`, before the switch on mode. Both add calls take them, so the character path and the dynamic path use the description's filters directly, and the two trailing Set calls go away. The character constants are no longer used and can go too. Fixing the filters up after the add would be cheaper only if it skipped the sweep, and that would leave the stale pairs in place. Inserting the proxy with the right filter avoids both. Characters now take the description's filters instead of Bullet's character filter, and I need to make sure callers set sensible values for them.

The test creates overlapping dynamic boxes with zero gravity in groups 2 and 4. It checks that no pair exists, that `GetCollisionGroup`/`GetCollisionMask` report the described values, that a run produces no contacts, and that both boxes stay at x 0. It then adds a third box in group 2. That box should make exactly one pair, produce contacts, and be pushed apart from the first.